When a device reconnects after a loss, any log line that arrives before it identifies itself always starts a new visit. A returning device that should continue its lost visit instead ends up split across two visits. Early lines should go to whichever visit the device's identity picks.

Today, once PortOpened follows a loss, the recorder is `pending`: the new visit waits for the device's identity, because Identified may find that `visit->ContinuesWith` the same device within time and reopen the lost one. LogLine ignores that wait. A line while pending calls Begin() right away, which commits to a fresh visit before identity can choose. So a comeback that logs anything before identifying is never continued, and the line lands in the wrong place.

I'd rather not call Begin in LogLine, and I won't drop the lines either. Instead I'll hold them in a `waiting` vector, capped at Visit::MaxLogLines, and replay them through LogLine once the choice is made. That happens in two places. The first is in Identified, after `pending` clears and `open` is set for a continuation. The second is in Add, after Begin for a new visit. Replaying through LogLine keeps the existing AddLogLine and Logged sink path. Swapping the vector out before replaying keeps it from growing while I iterate. The header needs the member, the helper declaration and `<vector>`. For a test, a `g` script letter logged between a loss and a different device's identify should create two visits, with every Logged uuid being the last Begun visit.